Person names loaded from the name tables appear verbatim in box scores and mail, yet the loader only checks their length. A name can carry a non-printable or non-ASCII byte, or lose a letter and end up with no vowel, such as a mangled "Smth", and still load without complaint. Loading should reject such a name and report the row, while real initial-only names like "J.D." stay valid, so that bad data never reaches the player-facing text.

Today LoadNames reads each id/name row, runs CheckName(row, "name", 79) and then sorts the id into its group. Beyond that shared length check nothing inspects the name itself, so a stray control byte, a UTF-8 sequence, or a name missing a letter goes straight through to display. I add a separate per-row check for person names and call it right after CheckName. I keep it out of CheckName because that helper probably serves fields other than person names, where a vowel rule would be wrong. The check fails the row, using row.Fail as the other loaders do, if any byte falls outside 0x20 to 0x7e. It also fails the row if no letter in aeiou or AEIOU appears. I count y as a vowel so names like "Lynn" pass.

The exception needs care. A name made only of initials has even length and alternates an uppercase letter with a period: "J.D." passes, "J.D" or "jd" does not. An empty name counts as initials by this rule, so it is not rejected here and is left to CheckName. The checks cast to unsigned char before calling isupper and strchr. A test should cover a non-ASCII byte, a vowelless name, a y-only name, and "J.D." versus "J.D".